Closing a dialog from another thread can hang for good if the dialog's run ends at the same moment. Also, when a modeless dialog window cannot be created, the caller only learns that it failed, not the system's reason. Both should be fixed so callers never hang and can report why creation failed.

Today `Dialog::closeFromOtherThread` reads `hwnd_`, returns if it is null, and only then resets `closedEvent_`. There is a window between the two. A run that finishes there clears the window and signals the event. My reset then wipes out that signal. `SendMessageA` goes to a window that no longer exists, and `closedEvent_.wait()` never returns. The order has to be flipped: reset first, then read `hwnd_`. Because the run clears the window before it signals, any signal that comes after my reset is one the wait will see. If the window is already null, I set the event again before returning. That puts back the signalled state I just reset, so the event is probably not left looking "open" for a later waiter. A test should close a dialog from another thread while its run is ending, and it must not hang.

For modeless dialogs, `ModelessDialogThread::run` creates the window on its own thread. Last-error is per thread, so the starting thread cannot read it afterwards. I capture `GetLastError()` right after `CreateDialogParamA`, before `created_.set()` can disturb it, and expose it through an accessor. A test with a bad template id should get a nonzero error. Dialogs that skip the modal run, like the new message window, also need a way to clear `hwnd_`.